Several query screens build the same date-period selector by hand: a "开始日期" label, a from-date box, a "结束日期" label and a to-date box, all starting at today. The copies can drift apart. Every period filter should come from one place, so it looks and behaves the same on every screen.

Today QuantitySummaryWindow and StockDocumentForm::buildQueryPage each do the same steps. They call dateBox twice with today's date, keep the two pointers in their own members (dp1/dp2 and fromDate/toDate), then add the two labels and the two date edits to an QHBoxLayout bar. The only other difference is the parent widget: one uses the window, the other uses queryPage. Other screens probably repeat this pattern and still need a look.

I'll put a helper next to dateBox and dateBoxText. It takes the bar, the parent, the start date and two QDateEdit** out-parameters, and adds the label–edit pairs in the order they have now. I use out-parameters, not a returned pair, because both callers keep the edits in existing members that later code reads. I take QBoxLayout so vertical bars could use it as well. The header only needs a forward declaration of QBoxLayout.

After the change, each caller can keep adding its own widgets to the bar. In StockDocumentForm the combo box is created after the bar is filled, and it is still added after the period fields, as before. A test should check the widget order in the bar, that both edits start at the given date, and that the pointers handed back are the edits actually in the bar.